A stray byte or a bit of line noise on the instrument's serial line can make the next command wait far longer than the reply actually takes, or fail outright, even though the instrument answered on time. Separately, several queries that need data should refuse a bare ACK. At least link information appears to accept one today and report success with nothing real in the block. Commands should stay fast and correct whatever junk comes before a reply or sits on an idle line. Every data query should fail on a bare ACK, and the tests should guard both behaviours.

The refusal test in the Commands fixture checks a bare ACK against only the firmware version, which expects three bytes, and a DPCD block read. Other data queries are left to chance. In the command table, QUERY_LINK_INFO asks for no data at all, so an ACK alone is accepted and the link block is returned filled with 0xFF as though it were a real answer. I am raising its minimum to one byte. Whatever a short block leaves out still stays 0xFF. I want the test to pin the rule across the board: link information, an EDID read, the audio status and an AUX step must each fail with the single incomplete-reply line. The device type query is marked quiet in the table, so it must fail without logging anything. For the AUX step I also check that the passed flag the caller handed in is never set to true by a refused reply.

The bigger problem is in the frame reader. It resynchronises one byte at a time and uses a per-byte time-out of 100 ms. A length below 3, a bad checksum or a frame that stops arriving costs only its first byte. So a lone stray byte in front of a reply is probably read as a length. For 0xFF it is a frame of 255 bytes. The real reply is swallowed into that phantom frame, and the reader waits out a stall before it drops one byte and tries again. Each later byte that looks like a plausible length can start another wait. With a handful of random bytes these waits stack up, and the command likely ends at its own time-out even though the answer was on the wire all along.

I am changing the reader rather than the callers, because retrying commands would only hide the stall. A byte that cannot start a frame is dropped at once: that is a length below 3, or a type that is neither a reply nor a text. A complete frame with a bad checksum loses its first byte without any wait. Only an incomplete frame waits, and only for about as long as a full 255-byte frame takes at 115200 baud, with some slack. A frame that is already complete is never held back. The idle wait stays separate and short, so the reader can still notice a stop request.

The new test, StrayBytesNeverCostTheNextReply, covers several cases. Bytes 0x00 and 0x01 are lengths below 3. 0xFF is the longest length. 0x71 is the reply type byte seen alone. I also use a full reply frame with its checksum flipped, a stalled start of 0x20, 0x71, 0x1C that never continues, and forty random bytes. The random bytes come from a fixed seed so any failure can be reproduced.

Each case is tried in two places. First the junk is injected in the same write as the firmware reply. Then it is sent raw on an idle line, with the test waiting until it is out, before the next query. Both times the query must succeed in under a second, and the first time the version must come back as "412". That bound is loose enough for a loaded machine, but it would catch stacked stall waits. At the end the log must be empty, so noise never produces user-visible lines.

The table also needs the DPCD block read's expected size to follow the count asked for. The existing case of a block read answered with a bare ACK must keep failing silently.